Today the machine recognizes a FAT volume's file system again on every query. Free space and similar answers therefore follow any change made to the image behind its back, for example by mcopy. Windows does not work this way. A mounted file system keeps its view until the volume is dismounted or its sectors are written. We want mounts to persist like that. Writes made through the machine, and FSCTL_DISMOUNT_VOLUME, should force a fresh mount. A failed recognition should not stick, so a volume that becomes readable again mounts on the next query.

Right now Recognize runs for each query and nothing is held between queries. The FSCTL_DISMOUNT_VOLUME comment states this outright: dropping the mount only leaves the first read of unit 0 that a new mount makes. The current test relies on it. After mcopy puts a 300000-byte payload into the image, it expects free space to reflect the payload with no dismount. That is the stale-versus-fresh behaviour we want to reverse. A program watching free space on Windows would not see an offline edit until a remount.

I'll keep a map from PDEVICE_OBJECT to VolumeInfo holding successful recognitions. Queries go through a Mount helper that returns the cached result or recognizes the volume. A DropMount helper erases the entry. Failures are deliberately not stored. If they were, a zeroed boot sector would leave the volume unrecognized for good. The drop triggers are a dismount, any read/write reply that wrote more than zero bytes, and any device control whose required access includes FILE_WRITE_ACCESS, since raw writes or key changes can alter what the file system reads. Dropping on every write-access control is broad, but it is cheap and errs toward freshness. The dismount path already calls Arrive, so the remaining step there is probably to make sure it clears the cached mount too; I need to check that. Query paths that call Recognize directly will need moving to Mount.

The test should pin down each rule. After mcopy, free space must equal the value taken before it. After a dismount, it must agree with the fsck/mtools count. Next, I zero sector 0 through an opened volume handle. Two successive queries should then fail, the first with ERROR_UNRECOGNIZED_VOLUME, which shows the failure is not cached as a good mount. Once the saved boot sector is written back, the volume must mount again and the counts must match.